The Delete entry action has no keyboard shortcut today. The only ways to remove a note or task are the menu and the toolbar. Pressing Delete while the notes or tasks list has focus should delete the current entry, as users expect from a list. Delete must still remove characters in the text fields and must never delete an entry from there.

In CreateActions, actDeleteNote is made with a null shortcut, so nothing binds a key to it. An action defined elsewhere in the test file also expects an empty shortcut for it. If I simply give it "Del" with the default window-wide context, it would take the Delete key from every child widget, including the editor and the search fields. Pressing Delete while typing could then delete a whole entry, which is far worse than having no shortcut. So I keep "Del" but set the shortcut context to Qt::WidgetWithChildrenShortcut. Then the key works only when it is pressed inside a widget that holds the action.

To make that work, CreateLists has to add actDeleteNote to both lsvNotes and lsvTasks. That makes the lists the only places where the shortcut is live, and the text fields keep their usual Delete behaviour. The existing action-table test needs its expected shortcut for actDeleteNote changed to "Del". A further test should probably check that Delete in a list triggers the action while Delete in an edit field does not. Whether the confirm-on-delete path behaves the same from the key as from the menu still needs a look.